The inspect command reads and prepares a model on its own, separately from how a real run and the scene viewer do it, so it can drift from them. With prepared output requested, it prepares whatever segment it was given. That includes an anchor segment, which a run only places and never prepares, and input with no faces, which a run rejects. Inspect should load the model exactly as a run does, so its prepared view can be trusted, and it should say plainly when a segment has nothing to prepare.

Right now run_inspect calls read_input and gives up only when the status is kAbandoned. When prepared output is requested, it then builds RunSettings from the assignments and calls prepare_model directly. The run pass had its own copy of this sequence: it read, checked that the model had faces, and stopped before preparing when RealmsRead or MoreSegments marked an anchor. Inspect skips both of those guards, so it can prepare a model that a run would never prepare.

I'm routing inspect through load_model, the same entry point the run pass, the scene loader and the fuzzer now use. Patching the extra guards into inspect by hand would only copy logic that has already drifted once. To do this, the settings have to exist before loading. So I build them and check the assignments first, with a bad assignment still giving exit code 2. I pass them in only when options.prepared is set. Without prepared output, inspect behaves as before: only an abandoned parse stops it. A side effect is that assignments are now checked even when prepared output isn't requested. I think that is acceptable, but it's worth noting.

When preparing, there are three outcomes to tell apart. If no preparation was made and there is no error, the segment is an anchor, and I report "Error: segment N is an anchor; it has nothing to prepare". If there is an error, it could be a parse failure, the "Input error: No faces found in input" case, or an error from preparation itself, and I print it. Otherwise I move the preparation into in.prepared and compute the linked last vertex as before.

Tests should cover four things. An anchor segment with prepared output should give the new message and exit 1. A faceless input should report the no-faces error. A bad assignment should give exit 2. Ordinary prepared inspection output should stay the same.